Writing search results as CSV or JSON records is too slow when a search emits every result, which can be tens of thousands of records a second. Each record today is built up through many small string appends, a scratch string per field and a per-letter code-page conversion for every card. Record output should cost far less per record while producing exactly the same bytes as now: the same field order, the same RFC 4180 quoting in CSV, the same JSON escaping and the same shortest round-trip doubles. Files already written must stay byte-identical.

Today AppendCsvRecord and AppendJsonRecord build a record piece by piece in the caller's std::string. CSV goes through a scratch std::string `field` that is filled and then pushed through AppendCsvField. JSON strings go through a scratch `text` and AppendJsonString. Every card is converted from CP1251 to UTF-8 through AppendCp1251AsUtf8 each time it is written, and each card is written twice, once in the deck list and once in its suit's static or mobile list. Each number goes through a small to_chars buffer and then an append. A reserve of 1024 or 2048 bytes guards the growth. So for each record there are dozens of appends, a lot of scratch-string traffic, and repeated table conversions for letters that are nearly always ASCII.

My plan is to build the whole record in one fixed stack buffer behind a pointer, and append it to `out` once at the end. I considered keeping the string and just reserving more. That would leave the per-field scratch copies and the size checks on every push_back, so it gives less. Fields already computes the card positions once per record, so it can also hold the UTF-8 form of each card and each suit letter in small fixed arrays. The fast path copies ASCII bytes directly. Only bytes at or above 0x80 fall back to AppendCp1251AsUtf8, so there is still a single conversion table. Each letter takes at most three bytes, so six bytes covers a two-letter card.

CSV quoting has to change shape. I can no longer check a field before writing it, so I write it straight into the buffer, remember where it started, and afterwards scan from that point. If the field holds a comma, a quote, CR or LF, I rewrite it quoted in place. Only the cards list, the suit letter and the per-suit card lists can carry letters, so only those get this treatment. Marks, balance and numbers are digits and fixed symbols, and they can be written bare. The same holds for JSON. The static, transit, balance, balanced_lines and lines strings contain only '0', '1', '/' and balance symbols, so their quotes can be written as literals. Card and suit strings still go through the escaper. One thing needs a look: BalanceSymbol's return type has to match one of the Put overloads.

Removing the trailing-comma pop_back means separators are now written before each field instead of after. The segment-ends loop moves inline into both formats, and SegmentEnds is no longer needed. SuitCards passes a first flag, so the lambdas stop keeping their own state. Numbers go through a template over to_chars, so the casts to int64 can go. For `tries` this is probably harmless, but the digits must stay the same for every type involved, including any unsigned or narrow types.

The buffer is 8192 bytes and has no bounds check on Put. I need to convince myself that the worst case fits. That case is JSON with 36 cards where every letter is escaped as \u00XX, which is six bytes each for two letters, plus quotes and commas, written twice. Add the numbers, six doubles of up to about 24 characters each and the fixed keys, and the total is a couple of kilobytes at most. A CSV field that gets quoted is built in a temporary std::string, which is fine for that rare path. The std::algorithm include becomes unused, and cstring is needed for memcpy.

Tests should show that the output is byte-identical to the old formatter for ordinary records, both CSV and JSON. They should also cover letter sets that force CSV quoting of the card, suit and suit-card fields, including a quote character that must be doubled. They should cover JSON escaping of a quote, a backslash and a control-byte letter, and a non-ASCII CP1251 letter coming out as correct UTF-8. Other cases to cover are records with zero transit cards, empty suit lists, a full deck, and doubles that round-trip exactly. Appending to a non-empty `out` must keep its prior content.